The relogin tests open the site options dialog and fill in the login in two places. The teaching helper does it with the fixed test account, and the data-driven test that checks bad addresses, users or passwords does it with its own values. The two copies are the same steps typed twice, so any change to how the dialog opens or which fields it has must be made twice and can drift. I want one shared way to open the options, fill in address, user and password, and press OK, used by both. The tests must check exactly what they check today.

Today `teach` triggers `actSiteOptions` and waits with `QTRY_VERIFY` for a dialog named `siteOptionsDialog`. It then waits for `chkRelogin` to become enabled, ticks it, fills `edtLoginAddress`, `edtLoginUser` and `edtLoginPassword`, clicks OK, and waits for the dialog to close within `kLoad`. The data-driven test in the private slots repeats the same opening and filling steps line for line with its fetched `address`, `user` and `password`. It differs only after OK: it waits 300 ms, expects the dialog to stay visible, and reads `loginProblem`. The shared part should live in one helper that takes the address as a string, plus the user and password, and returns the dialog so the caller can go on inspecting it.

Returning the dialog stops me from using `QTRY_VERIFY` inside the helper. Those macros end in a plain `return` on failure, which only compiles in a void function. Even in a void helper, a failure would return from the helper and leave the calling test running on a null dialog. So I poll by hand instead. A small lambda looks up the dialog and reports whether it exists and its `chkRelogin` is enabled. I call it up to 200 times, with `QTest::qWait(50)` between tries. If no dialog has appeared by then, I stop the run with `qFatal("no options dialog")`. That matches how the file already reports a refresh that never ends, and it cannot be mistaken for a passing test. Both the dialog and the enabled box are checked in the same poll, so one loop replaces the two waits.

`teach` becomes a thin wrapper. It calls the helper with `address.toString()`, `kUser` and `kPassword`, and keeps its own follow-up: it waits up to `kLoad` for the dialog to close, then verifies `session()->settings().relogin`. The keyring wait belongs only to the success path, so it stays out of the helper. The data-driven test takes the returned pointer and continues with its existing checks unchanged: the 300 ms wait, the visibility check, and the problem label.

Other code in the project is being reshaped around this. The checkboxes in the login and click option editors are now made through a shared `optionBox`, and the field accessible names come from `withoutAccessKey`. The object names the tests look up, such as `chkRelogin`, are still passed in there. I should still look over the rest of this test file for other copies of the opening steps that could use the helper, and check that the includes it needs are present.

A test of this change is the existing suite itself. Teaching must still end with relogin on in the session settings. Each data row must still keep the dialog open and show its problem. A build where the options action opens nothing should now stop with the fatal message rather than crash on a null pointer.